Message boxes still show Italian to users who chose French or English. This covers the warning before opening a document over an open one, the unrecognised-file and printing messages, the horizontal-dial refusal after "Trasforma", the first start's copy failure, the declination board's sun-below-the-horizon line, and the About box's description. A failed print also reports in an untranslated English fragment. All of these should go through the dictionary like the rest of the interface. The shipped-dictionary test should then check that every shipped dictionary translates them, so that a missing entry cannot slip through again.

The dictionary test keeps `kTranslatedTexts`, the texts the program looks up exactly, blanks included. It currently ends with the failed write's and read's messages. I am routing the remaining message boxes through `Translate`/`Translated`, so their keys have to join that list in exactly the form the code looks them up. "Attenzione! Vuoi chiudere il file " keeps its trailing blank because the open file's name and "?" follow it. "Stampa non riuscita" has no colon, because the report now appends ": " and either the printer's name from `PrintFailed` or the error's text. The sun-below-the-horizon sentence is a fixed label in the board's report, and the About box's description is `MERIVANE_DESCRIPTION`, so I list the macro itself rather than a copy that could drift. I also update the comment above the list so it names every message box and the About description.

The French dictionary gains "Sud" among its own words that read the same in French. My guess is that one of the newly covered texts, or its French line, makes the checker flag "Sud" as an untranslated Italian word, although it is simply correct French. Listing it per dictionary, and not globally, keeps the English dictionary held to translating it. I still need to confirm which entry trips on it.

`ShippedEntries` has no callers left in the test file, so it goes. I will check that nothing else depends on it.

The tests should pin down several things. Every shipped dictionary carries a translation for each new key. `LookedUpTexts` now includes them. The trailing blank of the open-over-open warning and the colon-free print key must match the lookup exactly, or the lookup falls back to Italian without any sign. Because the dictionary files must gain these lines, I also need to add the French and English entries, encoded in Windows-1252 with one bar per line as the format test requires.